The Help and About commands do nothing today. Help → Contents, the per-cell Help pop-up item and the About command leave the user with no help page and no About dialog. They should open the help window at its contents, open a topic's help page beside a cell, and show a modeless About dialog. Users need a way into the documentation and a way to see the installed revision.

The view interface is the abstract class that cuiMain talks to. It covers the menu bar, language rebuilds, popups and panels, but it has no way to open help or show an About box. As a result cuiMain::ShowHelpContents and ShowHelpPopup are empty stubs, and EV_ShowAbout is not handled in OnEvent. I will add three pure virtuals to the view: ShowHelpContents(helpFile), ShowHelpPopup(helpFile, topic) and ShowAbout(caption, label, button). The controller then only resolves the file path and the text, and the Qt window owns the help viewer and the dialog. Keeping the widgets out of cuiMain keeps it testable.

I need to settle the edge cases in the contract. An unreadable help file is reported, not silently ignored. An empty topic, or a topic with no page, falls back to helpFile. Invoking About while the dialog is open brings the existing dialog forward. Every implementer has to change with this: the Qt window, the test fake, which records the calls, and the null view, which ignores them. Tests should check that the controller passes the right file, topic and popup flag, and the About strings.